Backup snapshot and restore should take the same folder lock as the code that issues and numbers receipts. Today they name the lock file through a separate backup-only constant. If the two names ever differ, a receipt could be issued while a backup is being taken or restored.

Right now `restore_backup` and `take_snapshot` each build the lock path as `folder + backup_names::kNumberingLock` and hold a `platform::FileLock` on it. The comment in restore says no receipt is issued while the folder is being filled. That promise only holds if receipt issuing locks the very same file. I expect the rest of the store uses `kLockFileName`, the same way `kRegisterFileName` names the register. Keeping a second constant for the same file is how the two can drift apart. So I'd rather point both call sites at `kLockFileName` than keep the backup copy and hope it stays equal.

I still need to check three things. First, that `kLockFileName` is visible in both files. Second, that it has the same leading-separator form as `kRegisterFileName`, because the path is built by plain concatenation. Third, whether `kNumberingLock` is then unused and can go. A test should hold the store's lock and confirm that snapshot and restore wait on it. It should also check that restore into a folder that already holds receipts still fails with the same error.